When the program's main thread stands still for a while during a live PulseAudio recording (a blocked window, a long dialog, a busy machine), the server keeps some of the audio and silently drops the rest. Today that loss is never counted and never reported. The picture simply jumps and the user gets no hint why. Only audio lost beyond our own backlog shows up, and then only as a console warning. Audio lost either way should be counted by how much the source really made. It should be told once to the user in the window, including how long the program stood still.

Right now the read callback drains whatever the stream holds and hands it to consume() while recording. Loss is counted only when our own backlog overflows, through bytesDropped_ and unreportedLoss_. reportLoss() then writes a single qWarning and nothing reaches the window. The stream's buffer attributes leave everything except the fragment size to the server. So if this thread stops running, the server buffers up to a length of its own choosing and discards the rest. Our count never sees those bytes, because they never arrive. That is the gap: a stand-still loses audio that is not counted, reported or explained.

The loss cannot be measured from what arrives alone, because the dropped part leaves no trace in the data. What I can measure is time. The source produces audio at a steady rate, and the code already treats rate_ as bytes per second (fragmentBytes(rate_), and loss seconds as bytes over rate). So I record the time of the last ordinary read and count everything that arrives after the stand-still. Audio made since that last read, minus what came in, is what the server threw away. I subtract two fragments as slack for data still in flight. To make the server's share predictable, the constructor takes a server buffer length in seconds. When that is positive it sets attr.maxlength to that many bytes, never less than the fragment. At zero, maxlength stays the server's choice as before.

Detecting the stand-still needs a pulse of its own. The read callback only fires when data is waiting, so a repeating timer marks the loop every 200 ms while recording. A gap of more than a second between marks means the thread stood still. The read callback also marks first, since after a stall it is often the first thing to run. On a stand-still I do not count at once. What the server kept arrives in bursts, so a single-shot check waits 500 ms. Any read larger than ten fragments while it waits restarts that wait. Normal reads never come close to that size, so only the handover can extend it. Only when the check fires do I compare clock against bytes. Until then, ordinary reads do not move the last-read time.

There are edge cases. Start clears the last-read time and sets the last mark to now, so nothing counts as a stall before the first read of a take. A stall outside recording is ignored. Reset and release stop the timer, and if a check is pending they run it right away, because what has not arrived by then is not in this take. While a check is pending, reportLoss() holds back. That way a backlog loss and the server's loss during one stand-still come out as a single message. The stand-still length, the measured gap minus the handover wait, goes into the text.

reportLoss() now also posts a notice through queue_ when it is open, as a kWaveNoticeEvent. The user sees ordinary backlog losses too, so the existing backlog test must expect one window text instead of none. The header needs the new timers, time points, the counter of bytes since the stall and the stall length. Callers that want a bounded server buffer need to pass the new argument; I still need to look at where the device is constructed.

The new test should start a capture with a one-second server buffer and feed a source in real time. It then blocks this thread for five seconds and waits for the feed to finish. It checks that captured plus dropped matches what was fed within a small margin, and that more than a second was counted as dropped. It also checks that exactly one window text names the lost seconds as counted.